The demo database generator always writes the same small base catalogue of products and contractors, whatever the settings ask for. That makes it useless for trying the program against a large database: the stock and contractor registers stay tiny, and the generated documents keep drawing from those few entries. The demo settings should decide how many products and contractors the database holds. The stock file, the four contractor registers and the document lines should then all use that same master data. The output must stay deterministic, so the same settings still produce the same database.

In this file the document generator reaches straight for the global catalogue. `pick_partner` indexes into `contractors()`, and `DocumentWriter::add_line`-style code picks a product from `products()`. Both are the fixed base lists that return references to static vectors. `fill_documents` builds a `DocumentWriter` from only the sequence, year and month. So even when the caller makes a larger catalogue for the stock and contractor registers, the documents would pick partners and goods only from the base entries. Lines would never reference the numbered products or contractors.

The caller now builds the grown catalogues once with `demo::products(s.products)` and `demo::contractors(s.contractors)`. It hands them to `fill_stock` and `fill_contractors`, so the natural fix is to pass the same vectors into `fill_documents`. I thread them as const references through to `DocumentWriter`, which stores them as reference members. `pick_partner` gets the contractor list as a parameter. I could instead have `fill_documents` call the count-taking overloads itself. But then it would need the counts, it would build the vectors a second time, and it could drift from what was written to the registers. Passing the caller's vectors keeps one source of truth. Storing references is fine because the writer lives only inside `fill_documents`, and the vectors outlive that call.

Edge cases come next. `pick_partner` loops until the kind matches the sale flag, so the list must hold at least one 'O' or 'F' contractor for sales and one other kind for purchases. The grown list always includes the whole base list, which the header says has every kind, so the loop still ends. `seq.below(size())` needs a non-empty vector, and that holds for the same reason. The fields are now `std::string`, so `c.kind[0]` and the `std::string_view(partner.country)` comparison still work. Other uses of `const char*` fields in this file probably need a look, for example where values are put into `Value`.

A test should generate a database with counts above the base size. It should check that document lines can reference a numbered index such as "T0000015", and that every line's product and contractor exist in the registers. With counts at or below the base size, the output should equal the previous output, and repeated runs with the same settings must give identical data.